In the test fixture that plays a free game by clicks, finding a site for a building only looks at the largest city. When that city has no empty spot of the needed size within the search radius, the helper returns nothing and the test fails or skips, even though another city could have hosted the building. Site finding should fall back to the other cities, still preferring bigger ones, so that these tests are robust to how the world was generated.

Today `FreeSite` takes `LargestCity()`, gives up if there is none, and otherwise scans outward from the middle of that city's area. The square rings grow up to radius 79, looking for a w x d spot, inside the city when `in_city` is set or free of ways otherwise. The generator and simulation are probably seeded and may shift. Other changes alter ground kinds, junction entry of city cars and bridge stepping, and the ground kinds change alters how random draws are consumed. After them, the largest city may happen to be crowded, and the test then has no site although smaller cities have room.

I'll gather the non-null entries of `g_pCityManager->cities` and stable-sort them by `residents`, descending. The stable sort keeps manager order among ties, so the search stays deterministic. I'll then try each city in turn through a per-city helper holding the old ring scan unchanged. The first city with a site wins, and it returns nullopt only if none has one. The comment changes to say "the largest city that has one". An empty city list gives nullopt as before. I'll add `<vector>` for the list; `std::stable_sort` needs `<algorithm>`, which I should check is already included. A test should pin down that tests placing buildings still find a site near the largest suitable city, and that with several cities the choice prefers the most residents.